The map window has no working view: opening a map does not show its tiles in a scrollable area. We need a view that draws the open map from the terrain tiles, paints everything beyond the map's edge a plain grey, and lets the user move around. Arrows should move by a tile, a click beside a scroll bar's thumb by a fixed page, Home and End should jump to the corners, and dragging with the middle button should pan. The context menu should open on the right button's release. When a map fails to load, the view should be grey all over.

There is no widget yet that turns the document into pixels on screen, so I am writing it from scratch on top of QAbstractScrollArea. The scroll bars will hold the scroll position. The document already carries the flags I need, newMapPending and readyToDraw, and PlanPaint, BuildTileAtlas and MapPixelExtent probably do the geometry and tile work. The view's job is to wire these into Qt's paint, scroll and input events.

On initial update I check newMapPending. If no new map is pending, I lay out a zero-size content area and clear readyToDraw, so a failed open leaves nothing drawable. If a map is pending, I size the content to the map's pixel extent, scroll to the origin and build the tile atlas. The atlas is built only once, while it is still null, and reused for later maps. Then I set readyToDraw. The scroll ranges are the content size minus the viewport size, floored at zero. They need recomputing on every resize as well as on layout, or a grown window would keep a stale maximum.

For painting I want to avoid redrawing the whole viewport on each scroll. The viewport gets WA_OpaquePaintEvent and no auto-fill. scrollContentsBy calls viewport()->scroll(), so Qt moves the pixels already drawn and asks only for the exposed strip. The paint event first fills the two strips outside the map with grey (100, 100, 100): the one to the right of the map and the one below it. FillOutsideMap treats the map as zero-sized when readyToDraw is false, so a map laid out after a failed read still shows as grey everywhere. The painter is then translated by the scroll offset. OnDraw asks PlanPaint which tiles cover the clip box. It renders just those tiles into a temporary RGB32 image, copies it with CompositionMode_Source because the tiles are opaque, and drops the image afterwards. If the plan is empty or the image cannot be allocated, nothing is drawn over the grey fill.

Qt's default page step is only ten pixels. I want a click beside the thumb to move a fixed 800 pixels, so I set that page step on both bars, and a single step of one tile. Home and End go through triggerAction on both bars so they respect the ranges. Every other key falls through to the base class, which already maps the arrows and Page Up/Down onto those steps.

For middle-button panning I record the mouse position and the scroll position at the press, then scroll by the mouse's movement on each move. If a move arrives with the middle button no longer held, the release went elsewhere, so I end the pan instead of dragging on. Ending a pan always restores the cursor. For the context menu, a right-button release emits contextMenuRequested at the global position. The contextMenuEvent handler emits only for non-mouse reasons, such as the keyboard. It always accepts the event, so the menu consistently waits for the release and no parent opens a menu of its own.

Tests should grab the real viewport and compare pixels. They should check that the visible area matches the exporter's rendering of the whole map at several scroll positions, including the maximum. They should check that the area past a small map is grey, and that a failed open is grey all over. The step sizes, Home/End, panning with a lost release, and the contextMenuRequested signal for both right-button and keyboard requests also need checks. An end-to-end run should find the map's picture on screen with grey just beyond its right and bottom edges.